Importing notes from a JSON file reads and parses the whole file on the GUI thread, so a large or deliberately nasty file freezes the window until it is done. The read should happen in the background, with the replace prompt, error alerts and the final outcome arriving once it finishes. The hostile-document tests must still show that such files are refused and leave existing notes untouched.

Today `NoteListImport::run(nullptr, store)` blocks and returns whether the notes were replaced, so the hostile-document tests simply assert on its result and then check `dialogs.alertsShown` and `store.notes()`. Once the file is read on a worker, `run` has to report its result later. It will take a context object whose lifetime bounds the callback, the parent widget, the store, and a completion callback taking the replaced flag. The notes page will pass itself as both context and parent. Here I pass the store as the context, probably because it is a QObject that lives for the whole test.

I will write a small helper that starts the import, spins the event loop with `QTest::qWaitFor` for up to 20000 ms, and returns the flag. The result lives in a shared `std::optional<bool>`, so a late callback after a timeout writes to memory that still exists. A timeout returns false, which alone would let `!runNotesImport` pass, but the following alert comparison catches it because no alert would have appeared. The note-store tests need the same helper. The tests must still pin the exact texts "Invalid Mivo Notes JSON." and the oversized-title message, and that the store keeps its single note.